When a save is killed just as its new file is about to replace the old one, the temporary file is left in the user's folder beside the file. Today it only goes away at the next save into that same folder, so it can linger indefinitely. The next start should remove such a leftover whether the user answers Yes or No to the restore question. It must remove nothing else: the user's file keeps its bytes, and files whose names only resemble a save's temporary name, or a link with such a name, stay untouched.

Today a save writes a temporary file named with kSaveTempPrefix followed by six letters or digits, then renames it over the target. A kill between the write and the rename leaves that file behind, and the only cleanup is at the next save into that folder. A user who never saves there again keeps the clutter. The startup code in Form_Load knows which folders matter: the folders of the files the slots hold or list, and LastSaveFolder. So I add a step after GetIconFileList that collects those folders, keeps only absolute, cleaned paths, drops duplicates, and calls RemoveSaveLeftovers once per folder. That function is probably what the save already uses. I prefer this to walking the disk or scanning Home(), because the start stays cheap and touches only folders the user is known to have worked in. The comment in the safe-file header must also say that leftovers now go at the next start.

To test this, I need a real leftover produced by a kill, not a hand-made one. The crash helper gets a "save" mode. It opens FILE in slot 1, puts a dot at (4, 4) and runs File > Save. Its rename interposer raises SIGKILL when the rename's destination equals that file's encoded path, after printing "written". The user's file is therefore never replaced, and the temporary file stays.

The edge cases are about names. The test seeds a docs subfolder under Home() with near-misses that must survive: a name with text before the prefix, suffixes of five and seven characters, and a suffix containing a dash. It also adds a symlink whose name fully matches the pattern and points at notes.txt. RemoveSaveLeftovers must leave that link alone, so its match has to check the file type and not only the name. Probably it needs a look to confirm it uses lstat-like information.

The test runs once for each answer, Yes and No. After the kill, it asserts that the folder differs from the expected set and that the icon's bytes are unchanged. After Start, it asserts that the restore question was asked and that the folder holds exactly the seeded names plus a9.ico and the link. Each file must keep its bytes, and the link must still be a symlink. Calling symlink requires unistd.h.